The diagram honours only one way of joining the points of the horizon mask, even though the description says how they should be joined. Both the drawn outline and the test for which sun-course segments the mask hides should follow that choice so the two agree. Separately, the page's latitude and longitude lines should use French number formatting (decimal comma) whatever the default locale, while the diagram's own caption keeps its current latitude text.

Right now `dessiner_diagramme` passes the mask points, pen, brush and `scene.chemin4` to `scene.tracer_masques`, and builds `Profil_Masque` from the points alone. The description's joining mode (`description.jonction`) is never used, so the drawn mask and `profil.hauteur(azimut)` follow one fixed interpretation. That feeds `derriere_masque`, which also checks `ombre_obstacles`. If the user picks a different mode, the hidden parts of the courses may not match the outline. I'll pass a boolean to `tracer_masques` that is true when `jonction == Jonction_Masque::Ligne`, and give `Profil_Masque` the jonction itself. Both the drawing and the height lookup then come from the same setting. This means changing the `Scene::tracer_masques` signature and the `Profil_Masque` constructor, and their implementations need a look. A test should check that between two mask points `hauteur` gives the interpolated value the drawn outline implies in each mode. It should also check that the mask points themselves give the same value in every mode.

For the legend, longitude is formatted with `QString::number`, which always uses a dot. Latitude comes from `texte_latitude`, which the diagram caption also uses, so I can't change it without changing the caption. Instead I'll build a separate page latitude line from a fixed `QLocale(French, France)` and format longitude with the same locale, keeping 'g' and 6 digits. `Legende_page` needs the new field, and the page renderer has to use it. Tests should pin a value such as a fractional negative longitude to a comma decimal under a non-French default locale, and check that the caption's latitude is unchanged.